When a course is opened by giving its path instead of using the one beside the program, it still reads and writes the single shared settings store. Favourites and window positions from different courses then overwrite each other. Each course given by path should keep its own settings, and the default course should keep the file it has always used.

Today Store() always builds the same user-scope INI QSettings for organisation "vedar" and application "registry". Every course therefore writes into one file. That was fine while the program only ever ran the course standing beside it. Now a course can be named on the command line, so courses share favourites and window places. The override in uOsPath now remembers which course was given, and CourseDataId() returns a short hash of its canonical path, or an empty string for the course beside the program.

I keep the common QSettings as it is and return it unchanged when the id is empty, so existing users lose nothing. For a given course I take the folder of the common file and use courses/<id>/registry.ini inside it, opened as an INI-format QSettings. That keeps every course's data under the same user location without inventing a new scope. Because the id comes from the canonical path, the same course reached through a link or ".." maps to one file. The journal directory in the diary code gets a matching suffix. A test should pin down three things: an empty course still yields the old fileName, two different course paths yield different files, and two spellings of one path yield the same file.